The Win32 process functions cover only the executable's file name and the COM bracket. Ported code that calls `GetCurrentProcessId()` does not build. That code needs a value no other running process shares, probably to give temporary files distinct names. Callers should get the real process identifier under that Win32 name.

Today this header declares `GetModuleFileNameA` and the counted `CoInitialize` bracket, nothing else at process level. Code that needs a per-process value has nothing to call. I suspect the new write-through rename and `_fileno` support are for save-by-temporary-file, where a name built from the process identifier keeps two running copies from using the same temporary file. I still need to check the callers to be sure.

I declare `GetCurrentProcessId()` with the exact Win32 signature returning `DWORD`, so calling code compiles as it does on Windows. I also widen the header's opening comment to mention it. I could make up my own counter or random tag instead. I don't, because only the operating system's identifier is guaranteed unique among running processes, and it is what the Win32 call means. The definition goes in the process source file as `::getpid()` cast to `DWORD`. A process id is positive there, so the cast loses nothing. A test should check that the value is nonzero, that repeated calls return the same value, and that it equals `getpid()`.